The pipelined functions behind the receipt adjustment and divergence reports return a company's rows to any user who calls them. They ignore the company permissions in PERMISSAO_EMPRESA. A user should get a company's rows only if that user may see that company. Otherwise the call should fail with a clear Portuguese message naming the user and the company.

The "linhas" option of the divergence report is also loosely checked. A fractional value is silently truncated, and a very large value goes into an integer conversion before any check. Both should be rejected with the existing invalid-option error.

Today `adjustmentRows` takes a receipt id and tare per box and reads adjustments straight away. `divergenceRows` takes a company, receipt, date range, selection and tare, and builds its query. Neither asks whether `context.session.user` may see the company involved. I want one helper that both call. It looks the user and company up in VELDA.PERMISSAO_USUARIO_EMPRESA and throws `OraError` 20003 when no row matches. The message carries the user and the company, with the company formatted with 'g' and 15 digits so an id prints as a whole number.

A company argument of zero or below means no particular company's rows, so the helper returns without checking. For the adjustment report the caller gives no company at all. I first read CODIGO_EMPRESA from VELDA_VEN.RECEPCAO_PRODUTO for the receipt and check that company. If the receipt does not exist there are no rows to hand out, so I return an empty list rather than raise an error. Doing the check up front in each function is simpler than filtering every row by permission inside the SQL. It also gives a clear error instead of an empty result that looks like "no data".

For the selection, the code currently does `int(argumentNumber(...))` and then compares against 0 and 2. A huge double overflows that conversion, and 1.5 becomes 1 and passes. I keep the raw double, then reject it unless it lies between 0 and 2 and equals its own floor. Only after that do I convert to int. Writing the range test as a negated conjunction also rejects NaN, since both comparisons are false. The 20002 message now prints the double, so the user sees the value they actually passed.

Tests should pin down several cases. A user lacking the permission row gets 20003 from both functions, and a permitted user still gets the same rows as before. A company of zero is not refused. An unknown receipt yields an empty adjustment result. Selections of 1.5, a negative value and a very large value all give 20002, while 0, 1 and 2 keep working. The demo data probably needs permission rows for the test users, which I still need to check.